Posting a job notice to a relay endpoint whose name is too long fails, but the failure leaves errno with no meaning, so the tool cannot say why. Report it as a name-too-long error, and let other code check an endpoint name the same way.

Today abstractAddress sits in the anonymous namespace of the socket endpoint source. It builds a zeroed sockaddr_un with AF_UNIX and a leading NUL, then copies the name's bytes with no terminator. It refuses a name when name.size() + 1 exceeds sizeof sun_path, so 107 bytes is the most it accepts. When postNotice hits that refusal it returns false without setting errno. A caller that reports strerror(errno) then prints whatever an earlier call left behind. So postNotice should set ENAMETOOLONG on that path. Every later failure comes from socket or send, which set errno themselves.

I am moving the helper out of the anonymous namespace and declaring it in the header, rather than copying the 107-byte rule into relaytool. That keeps one definition of the limit. The declaration uses sockaddr_un and socklen_t, so the header now includes sys/socket.h and sys/un.h. Tests should pin several things: 107 bytes accepted, 108 rejected, the empty name giving the offset of sun_path plus 1, and errno equal to ENAMETOOLONG after postNotice gets an oversized name. Whether the endpoint's own bind path reports this case the same way still needs a look.